The journal reader may be losing text silently. Some things can appear in an entry that the program has no place of its own for: an entity declared in the file's DOCTYPE, a field written twice, an attribute on a field, a stray date or picture element, CDATA holding "</" inside another program's element, or attributes on the entries element. Such text may be read as nothing and then dropped at the next save, without the person ever knowing. Each of these should either be kept and written back unchanged, or be reported as damage at that entry with the alert quoting what was found.

The rule I want is simple: nothing in the journal disappears without anyone being told. The existing foreign-parts tests already cover unknown elements, well formed or not. They do not cover text sitting where this program does have a meaning of its own, but cannot hold what is there. A lunch that refers to a DOCTYPE entity is one example. A second lunch in the same entry is another, and so is lang="nb" on a field. For these, "keep it" is not an option, because the entry has one lunch value and no room for attributes. So they have to stop the reading as damage, and the alert has to say exactly what was met and where.

Other cases can be kept. A date element inside an entry is one. So is a picture element carrying text in an entry with no picture, a foreign note holding CDATA, and attributes on the entries element. These should be carried as foreign source and come back byte for byte. An entity inside a foreign element is different: it cannot be copied back as written, because its expansion comes from the DOCTYPE. That makes it damage too, quoted the same way as in a field.

One weak spot is in how elementSource finds the extent of a foreign element. There is a helper, endOfStartTag, that scans raw text for the closing ">" and skips over quoted attribute values. The end of the element is probably found the same way, by looking through the text. That breaks as soon as a CDATA section or a comment contains "</": the copy is cut short, or the reading goes wrong. I will let the decoder's own position after the element mark where it ends, and remove the hand-written scan. That is more trustworthy than teaching a text scanner about CDATA and comments, since the decoder already tokenises them correctly.

The damage messages need care. Each one names the element and quotes the item. For example: "&cafe;" in <lunch>, an entity Duderud does not know; <lunch> a second time in one entry; and the attribute lang="nb" of <lunch>, which Duderud does not keep. The alert also gives "line 3, column" so the person can find the spot. The alert path and the stop-at-damage behaviour probably already exist for other kinds of damage, so these cases need to reach them rather than be skipped quietly.

For the test I will use one table of cases. Each case builds a journal whose DOCTYPE declares an entity, cafe, with UTF-8 text. The file has three entries, and the case's text goes in the middle one. This layout makes the test check the right things for damage. First, exactly one alert quotes the item at line 3. Second, g_journalDamaged is set. Third, the first day's lunch "Rice" survives. Fourth, the third day is absent, which shows the reading stopped at the damage and did not go on past it.

For kept cases, the test checks that there are no alerts, that all three days are present, and that a forced save contains the part unchanged. It then reads and saves once more and requires the file to be identical to the first save. That second round trip is what catches a part that survives once but drifts or doubles the next time. The entries-attributes case needs its own field in the table, because the attribute sits outside the entry.